Every window-based test fixture repeats the same guarded RegisterClass block in its SetUp: a static "registered" flag, a filled-in WNDCLASS and an assertion. It is boilerplate that drifts between files, for example one fixture also sets extra window bytes. One shared way to register a test window class once per process is wanted.

Today each fixture's SetUp (CommonControlsTest here, plus the queue, timer, focus, dialog, GDI and window tests) keeps a function-local static bool. It builds a WNDCLASS with its own proc and class name, asserts RegisterClass is non-zero, and sets the flag. Window classes outlive a testing Session, so the guard is needed, but copying it everywhere invites mistakes. I'll add a helper in platform::testing that remembers registered names in a static std::set<std::string>. It returns true if the name is already recorded, and otherwise registers the class and records the name only on success. An optional window_extra argument, default 0, covers WindowTest's 16 extra bytes.

Keying on the name, not one flag per call site, lets several fixtures share the helper safely. Each fixture then becomes a single ASSERT_TRUE call. A failed registration is not recorded, so a later call retries it. A test should check that calling twice with the same name returns true and that windows of that class still get created.